Moving the mouse during a show should reliably wake the cursor or end the show, whichever of the show's windows the pointer is over. Today each window judges on its own whether the pointer really moved, so the first real move into another window can go unnoticed.

Right now QtShowWindow::mouseMoveEvent keeps its own lastPos_ in desktop coordinates. It ignores a report at the same spot and treats the window's very first report as not a move, so that windows appearing under a still pointer don't fire onMouseMove. The show window and every cover window each hold a separate copy of that state. When the pointer crosses from the show onto a cover, the cover's first report is dropped even though the pointer really moved. The rule "did the pointer actually move" belongs to the whole show, not to one window.

So I'll have the window just pass the global position through onMouseMove as a QPoint and drop lastPos_. The owner, probably the show that wires up the main and cover windows, keeps one last position and applies the same check there. Every place that assigns onMouseMove has to take the point now. Tests should pin down three things: the first report after the windows appear is ignored, a repeated identical point is ignored, and a move that lands in a different window counts.